Today the PromQL parser stops at the first problem it meets in reading order, and that is not how Prometheus decides which error to report. Take a query with a bad duration, an unknown function or a misplaced offset followed by a later syntax error. The later error can win, or the earlier mistake hides a different error that Prometheus would report. Type errors also come out ahead of syntax errors when they come first in the text. The parser should report the same error Prometheus does. Syntax errors stop reading immediately. Recoverable mistakes are kept and reading continues. Type errors are reported only when the text has no error of the other two kinds.

Right now every check in the selector code calls fail, which throws a ParseError on the spot. That covers a duration that cannot be read or is zero, a number out of range, a bad regex in a label matcher, a range on a non-selector, offset or @ in the wrong place or set twice, and the selector type checks. So the first problem in reading order is the one reported. Prometheus does not work that way. It keeps going after mistakes that leave the structure readable, and it only runs type checks once the text parses.

My plan is to split errors into three kinds. fail stays as the stop-now path for syntax. A new report records the first recoverable mistake and lets parsing continue. A new report_type records the first type-check error. In parse, after the root expression and the End check, the kept problem is thrown first and the type error second. fail itself must also throw the kept problem if there is one, so that an earlier recoverable mistake beats a later syntax error. Because report and report_type mutate state, duration_value, number_of and check_selector lose their const.

The harder part is making every recoverable site return something usable so reading can go on. duration_value returns 1 when it fails, so a bad or zero duration never feeds a zero into a range or offset. number_of returns 0. For a bracket range that cannot apply, I return the operand itself instead of building a MatrixSelector. Without a VectorSelector, the static_cast is only done when the kind matches, so the offset and @ checks on a non-selector never dereference a wrong pointer. In offset_modifier and at_modifier the old code called fail on a null modifiers and then dereferenced it only because fail never returned. With report, those checks have to become an if/else-if/else chain so that modifiers is only touched when it is non-null and not already set. An out-of-range @ timestamp is reset to 0 after reporting, so llround does not see a huge value.

I also have to sort the checks into kinds. The regex error, duration errors, range misuse and the offset and @ placement problems go to report. "metric name must not be set twice", the empty-matcher rule and "subquery is only allowed on instant vector" go to report_type, because they are about the meaning of a node that parsed fine. The unexpected calls stay throwing, since they are syntax. In other files the unknown function case builds a placeholder Call and still reads its arguments. The trailing comma is reported and ends the argument list. expect_type and the binary-expression checks move to report_type as well. I should still look at whether other places dereference a null Call function or rely on the matrix node existing.

There is an ordering subtlety. Only the first problem of each kind is kept, so a later recoverable mistake never overwrites an earlier one. But a type error found before a syntax error is now suppressed and the syntax error wins. A syntax error after a recoverable mistake reports the mistake. Within an if/else chain only one of the placement messages can be reported per modifier, which matches the old order of checks.

Tests should pin these cases down. A bad duration followed by a syntax error should report the duration. An unknown function followed by an unexpected token should report the function name. A type error such as a subquery on a scalar followed by a syntax error should report the syntax error. A text with only a type error should still report it at its position. Offset on a non-selector, a double offset, a double @ and a range after offset should each give their message without crashing. A zero duration that is followed by another error should still report "duration must be greater than 0". Two recoverable mistakes should report the first one in reading order.